The position pointer chains in the battle/map code are spelled as bare hex strings ("640d7c", "32c", "4"/"8", "640d84", "68"/"6c") written inline. The game's memory layout should be described once, in one shared, named place, as the money, encounter and member-record chains are being moved to, so addresses can be checked and updated together.

Today position_1 walks from "640d7c" through link "32c" to offset "4" or "8", and position_2 walks from "640d84" with no links to "68" or "6c", depending on the Axis. These literals live only in this file. The other chains (the root at 0x640D80, the party table, the member slots) are moving into a game_layout namespace, so these two would be the last layout facts hidden in code. I give them named constants in a battle/map header under game_layout, alongside game_data.h, and pass those names to walk_pointer_chain. The axis choice and the chain shape stay the same.

A local alias for the namespace keeps each call readable. The constants must hold the same hex values, in either case, so the walks resolve the same addresses. A test could compare each constant, via hex_text_to_int, against the values in the comment above, 0x640D7C and 0x640D84, the way the slot test already checks the member slots.